The debugger window can only step or run; there is no way to set a breakpoint on a listing line, run to the line under the caret, or stop a running program from the window. Users need these to debug longer programs without stepping instruction by instruction.

Today deb::CreateControls builds step, run, the byte/word options and the rest. ArrangeControls puts step and run at the start of the top row, and ConnectHandlers wires the buttons, the number-base choices, the register combo and the T1 monitor timer. Nothing lets the user mark a row of dt, jump to a row, or interrupt a run. The breakpoint work means a stop button, F9 and Ctrl+F10 actions on dt's caret line, double-click and a context menu on dt, plus marking rows through MarkListingRows. That is enough code that I am putting it in its own file, debBreakpoints.cpp, rather than growing these functions further.

This file then only gets two hooks. CreateBreakpointControls is called right after run is created, so stop exists before ArrangeControls places it between run and b1_option. ConnectBreakpointHandlers is called at the end of ConnectHandlers, once every widget it connects to exists. The header also needs the stop member, the QAction members, an eventFilter override, and the MarkedListingRows accessor. SetListingText clears dt's extra selections, because a mark belongs to the listing it was set on and should not carry over to different text. Tests should check that stop sits third in the top row, and that marks set by MarkListingRows come back unchanged from MarkedListingRows until a new listing text clears them.